When a charset is chosen, the character grid switches to a font for that writing system, but its rows keep their old height. With taller scripts the glyphs are clipped top or bottom. Rows should grow or shrink to fit the newly applied font, so every character shows in full.

Today ApplyCharset looks up the writing system for the chosen charset and gives racs, szoveg and szoveg2 the font that FontFor returns for that system. It does nothing to the row geometry of racs, a table-like widget with a vertical header. So the default section size stays what it was before, and a font with taller letters, common in some scripts, gets cut off in each cell. The fix belongs right after the font loop. Because racs already has its new font at that point, its fontMetrics().height() reflects the current charset.

I set the vertical header's default section size to that height plus a small fixed margin of 6 pixels. I prefer this over resizing rows to their contents, which probably costs more on a large grid. It also keeps all rows uniform, and it shrinks them again when a smaller font comes back. This needs the QHeaderView include. I still need to check whether any row size is set explicitly per row elsewhere, since the new default would not override that. A test should switch between charsets of very different glyph heights and check that the row height follows the font height each time.